When a tagged file plays, whether from the disk or served over the web, the player does not show its title tag. The display and the sound menu (MPRIS) show a stream title, a station name or the last part of the address instead. A file's own title names it best. It should come first wherever the title is shown, and a stale tag should never outlive the file it came from.

Today MpvEngine keeps mediaTitle_, streamTitle_ and stationName_. For a network address, mediaTitle() prefers the station's name, because libmpv's media-title repeats the song. A tagged file served over HTTP is therefore treated like a radio stream, and its tag is lost. The cores can report the title tag from the same metadata that carries the ICY headers. So I want a separate titleTagChanged event on CoreEvents, filtered through shown() so that only the shown core counts. I don't want to reuse mediaTitle_, because that value mixes in libmpv's fallbacks.

The engine stores the tag as titleTag_ and exposes titleTag() through MediaEngine. It returns the tag only while machine_ is loaded. mediaTitle() returns the tag first when it is non-empty. The tag must be cleared in setURL and when the shown core switches in sendCommands, or an old tag leaks onto the next address. publish() has to compare it against told_ so that a change still emits titleChanged. mprisTitle gains titleTag as its first candidate. A test should play one tagged file both from the disk and from a web server and expect mediaTitle() and titleTag() to equal the tag.